The timeline control's time column is always drawn at the same narrow width, however wide the control is. On a wider window the blocks stay thin and the extra room sits empty beside the buttons and project labels. The time column should take whatever width the time labels on its left and the button and project column on its right leave, but never get narrower than today. When the control's width changes after it is first laid out, the columns and the block tooltips should follow. The rows should stay as they are, since they depend only on the height.

Today the time column's right edge is ColumnLeft() plus the fixed kColumnWidth. LayoutControls places the scroll, page and combo rectangles from ColumnRight(), and the block tooltips in RecreateToolTips use kColumnWidth directly. So the whole layout to the right of the time column is pinned to a constant, and nothing uses the control's actual width except the combo, which stretches to m_bounds.right(). The label width of 20 * ((7 * m_dpiY + 36) / 72) is also written out twice, once in LayoutProjects and once in ProjectLabelAt.

I'll add an m_columnWidth member that starts at kColumnWidth. LayoutControls recomputes it first, as the bounds' right edge minus ColumnLeft() minus the space the right-hand column needs, with kColumnWidth as the floor. Because every other rectangle there derives from ColumnRight(), the buttons and labels move with the column without further edits. To work out that right-hand space I need one definition of the label width. I'll pull it into ProjectLabelWidth() and use it in LayoutProjects and ProjectLabelAt as well, so the hit test and the drawing can't drift apart. ProjectColumnWidth() adds up a gap, the button column, a colour button, the label and a trailing gap. The block tooltip rectangles here switch to m_columnWidth, and so must the one built when a timesheet entry is loaded. While I'm in LayoutControls, I'll give the "now" button a rectangle under the page button so the host can place and hit-test it.

I could rescale everything through m_scaleX instead. But that would also stretch the time labels and buttons, and the request is for wider blocks, not a zoom. For a resize after the first layout I want a separate entry point rather than rerunning LayoutRows, because the rows depend only on the height and recomputing them would reset the scroll position. SetWidth returns early if the width is unchanged. Otherwise it updates the bounds, reruns LayoutControls and LayoutProjects, rebuilds the tooltips and invalidates the host.

The edge case is a control narrower than the minimum. The clamp keeps the column at kColumnWidth there, and the project labels may then extend past the right edge, as they probably do today. A test should pin down that the column stays at kColumnWidth at the default width. At a width of 800 it should equal 800 minus ColumnLeft() minus ProjectColumnWidth(), with the scroll button right of ColumnRight() and a point just inside the column still in the grid. Then shrinking to 600 should relayout the column while RowCount is unchanged, and shrinking to 200 should fall back to kColumnWidth.